The `sources check` command reads the definition file, and the optional saved page, with no limit on size. When a read fails it prints only "cannot read the definition" or "cannot read the page". If someone points it at a huge file, a folder, a FIFO or a device, it either reads without bound or fails without saying why. The command should refuse oversized or unsuitable inputs with the real reason. Its limits should match the ones that apply elsewhere: definitions held to the same size as any other definition, and a saved page held to the same size as a fetched page body.

Today `runSourcesCheck` relies on a local `readFile` helper. It opens the path with an `ifstream` in binary mode and slurps the whole stream into a string. It returns `nullopt` only when the open fails, and the caller turns that into a fixed message. Nothing caps the size. A path that names something other than a regular file either slurps forever or fails with no explanation. The folder loader for built-in and user definitions is moving to a shared bounded reader, `readBoundedFile`. That reader returns a `FileRead` holding either the text or a `problem` string, and the folder loader caps it at `TomlBounds{}.maxBytes`. The CLI path should not be the one place where a definition escapes that limit.

So I am dropping `readFile` and its `<fstream>` and `<iterator>` includes, and calling `readBoundedFile` in both places. The definition uses `TomlBounds{}.maxBytes` with the label "the definition". The saved page uses `HttpLimits{}.maxBodyBytes` with the label "the page", because a page fed through `processSourcePage` from disk should be held to what the fetcher would have accepted. I will leave a short comment there, since that choice of limit is not obvious. On failure the message keeps the "musha-cli: <path>: " prefix but prints `problem` instead of the canned text. The exit codes stay as they are: 1 for a read failure and 2 for a `DefinitionError` from parsing. I considered keeping `readFile` and adding a size check to it. That would duplicate the file-type and size handling the shared reader already provides, and the wording of the messages would drift from the folder loader's.

Edge cases to think through: a file exactly at the limit should be accepted, and one byte over should be refused. Whether that boundary is inclusive belongs to `readBoundedFile`, and I should confirm it there rather than assume. A directory or FIFO passed as the definition or the page must produce a reason and not hang. A missing file should still exit 1. Whether `problem` already folds itself onto one line, or needs `oneLine` as the folder loader applies, still needs a look.

Tests should pin down three things. An oversized definition and an oversized page each exit 1 with a message naming the path. A directory given as either path is refused with its reason. The normal path still prints both requests and processes the page exactly as before.